Copying a folder between two sides decides whether each side is local by asking about the process's current working directory, not about the side's own root. A side rooted somewhere else is judged wrongly, so the folder copy can stop with a "could not be copied" error or go the wrong way. The check should be made against each side's own root.

In transferFolder, before the copy engine opens folders, I check that both fromSide and toSide can hand out a local folder. If either cannot, I report notCopied with an EREMOTE error for the source name. Today both sides are asked about the same place, SidePlace::descriptor(AT_FDCWD), which is the working directory. That place has nothing to do with where either side actually is. A side whose tree lives behind its own descriptor, or somewhere remote, is judged against a place it may not own, so the answer can be wrong for either side.

My fix is to ask each side about its own root(), so the answer follows from where that side is. I drop the shared local variable rather than keep one place for both, because the two sides have different roots. The failure path and the Stop/GoOn choice from tell stay as they are. I still need to confirm that root() gives a SidePlace that localFolder accepts for every kind of side. A test should copy a folder between two sides rooted away from the working directory and check that it succeeds. It should also check that a remote side still ends in the EREMOTE report.